On X11, presenting a window's dirty pixels goes through SDL's window surface, which sends one image request per rectangle and then waits for the X server to finish with them. That round trip stalls every frame. Presenting on X11 should send only the changed pixels and let the application continue at once, without waiting on the server. Other platforms should keep working as they do now.

Today Present keeps the window surface as a copy of the last frame. For each dirty row it compares the row with that surface, copies the changed runs into it, and lists them in FPresentRects. Then SDL updates those rectangles, using MIT-SHM where the server is local, and waits for the server once. That wait is the cost. Because shared memory is read by the server, SDL has to block before the memory can be reused. I'll send plain XPutImage requests from the framebuffer's own memory instead. Each request carries its rectangle's bytes, so nothing is shared and one XFlush is enough. Create returns null unless the window runs on X11 with a depth-24 TrueColor or DirectColor visual whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. That way 0x00RRGGBB words go out unchanged, and the XImage byte order is set to the native order.

Without the window surface there is no copy of what the window shows. The window system therefore keeps its own copy of the pixels and their width in a per-window ShownFrame, with the SDL surface path still used elsewhere. The writer must be destroyed before SDL_DestroyWindow, both in DestroyWindow and in the destructor, because it holds a GC on the display. Put clips each rectangle to the surface bounds and skips empty ones. Tests should pin down that only changed runs are sent, that everything goes after an expose, and that non-matching visuals fall back to SDL.